The PLC links measure time from a host clock passed into each communication tick, and count reply time-outs and poll delays from the elapsed milliseconds. The simulated panel should instead advance its link time by a fixed amount on every tick of the view's timers, as the device does. Then a slow or stalled host cannot make time-outs fire early or late, and behaviour is the same from run to run. The Modbus peer tests against a libmodbus slave should keep passing with plain ticks and no fabricated clock.

Today `PlcLinks::tick(nowMs, screen)` turns the elapsed clock time into 5 ms units and keeps the remainder. The reply timer therefore depends on how long the GUI thread took between ticks. In these tests I fake a clock: `now += 5` for a tick that sends, `now += 100` (20 units) to force a time-out. `AppPlcLink::poll` passes the real time through. A hiccup on the host thus jumps the timer, and the tests only describe device behaviour through invented timestamps. I could keep the clock and clamp the step, but that still ties the panel to wall time. A fixed 3 units of 5 ms per tick is simpler and deterministic, so `tick` takes only the screen.

In this file the master test's `tick` lambda and the write test become bare `link.links.tick(0)` calls. The silent-peer test must now reach a time-out by counting ticks. Each of the three polls gets one tick for the read, then 7 more. That is 21 units, which passes the 20 units the old step used. I'll say so in the comment, since 6 ticks would give only 18 and might not time out. The window list must still be `{1}` after three silent polls. After libmodbus starts answering, one tick plus the wait for a state other than `Sent`, then one more tick, must close it to `{1, -1}`.

Other code changes with this: `AppPlcLink::poll` drops its argument, and the rig and bench helpers drop their `now` fields. `PlcPortIo::send` also loses its discard flag, so every fake port and recorder needs updating. I should check the remaining callers of `tick` as well.